The check ticket has to tint a selected number that no line of the variation holds. It does this by adding a fixed colour to the font colour of the bonus mark. Today there is no way to add two colours without one channel spilling into the next, and nothing tests that. A colour sum is needed that works channel by channel, holds each channel at 255, and is pinned down by a test.

Colours here are packed ints: red in the low byte, then green shifted 8, then blue shifted 16. Plain integer addition would carry an overflowing red into green, and green into blue. So I am adding SzinOsszeg, next to the panel colour helpers. It takes each of the three bytes, adds them, clamps the result with std::min to 0xFF, and shifts it back into place. Bits above 24 are not carried into the result. The check ticket's Szinezes then adds its kNemSzereploPluszSzin (130, 60, 20) to the bonus mark's font colour for numbers that no line holds.

The test in the PanelSzin group should build colours with a small rgb lambda. It should use that same tint as the second operand and cover four cases: black plus the tint gives the tint; a sum where no channel overflows; a sum where only red saturates while green and blue stay exact, which proves nothing spills over; and a sum where every channel saturates to white. Printing the first operand in hex keeps a failure readable.